A report generated right after a run is built from the controller's in-memory tables. The same run opened on the saved-data page is reported from its files. The two windows should give one report of one run: the live report should match what the files give back. While the files are read, the window should stay responsive, and the reading should be stoppable.

The report holder interface has a single heldRun() that returns the in-memory tables or nullptr. For the run controller, this converts the live results through runAsRecorded. That only approximates what the files hold. In memory each scan keeps its start time and unrounded values, while the files hold the times and whole totals actually written. So the two windows can disagree. The fix is to make the controller read current_activity and current_temperature back from the run folder. If the activity file is unreadable, it says so through a prompt and returns nullptr. If the pacer is stopped, it discards a half-read run. Reading can take a while, so heldRun has to take a LongWorkPacer. The panel then needs a cheap way to ask whether a run is held without reading, which is the job of holdsRun().

For this offline page, the run is already read from its files when the page opened it. So heldRun can just return the held state and ignore the pacer, with holdsRun checking pageRunFolder. The test holder needs the same split. The controller must remember the run's format so it can build the plate grid. runAsRecorded then goes away. The generate handler should check holdsRun first. If that is true and heldRun returns null, it should return quietly, because the holder has already explained why. The existing controller test should pin down that holdsRun is false before a run, and that heldRun with a pacer returns at least one scan afterwards.